The drawing-object wrapper `Opened<T>` has a member named plainly `open`, which reads ambiguously next to the host's own open and close calls and is easy to mistake for something else at call sites. Callers should use the clearer name `openObject`, with opening behaviour left exactly as it is.

`Opened<T>` wraps `acdbOpenObject`. Its `open(id, mode)` closes whatever is held, opens the new id and keeps the status. Both constructors go through it, and so do the callers. In this file, `OpenSubDictionary` returns the result of `sub.open(id, mode)`. `WriteIndexXrecord` opens the named sub-dictionary for write, either after `getAt` finds it or after `setAt` adds a new `AcDbDictionary` and it is closed. Elsewhere, the region helpers `CreateRingRegion` and `SubtractRegions` also compare the result of `open` against `Acad::eOk`. A bare `open` is probably too generic a name to sit comfortably beside the host API, so I'm renaming it to `openObject`.

I could add `openObject` and keep `open` as an alias. But that leaves the ambiguous name in use. A straight rename makes the compiler reject every caller I miss, so nothing slips through. The body, the close-first order and the stored status stay as they are, so the return values that `OpenSubDictionary` and the region code check do not change. I still need to search the whole project for other `.open(` uses on `Opened` objects. A test should confirm three things: an existing sub-dictionary still opens, a missing one is still created and then opened for write, and a failed `getAt` still passes its error status back.